When a map is closed, any pointer obtained earlier from FindOpenMap dangles, because the host erases the record from its list. Tests and callers that kept a record while the map was open should still be able to read it after the close.

Today the host keeps openMaps_ as a vector. CloseMap erases matching entries, and Describe erases entries before possibly pushing the record back. Both shift or free elements. So a const OpenMap* handed out by FindOpenMap points at freed or moved memory once the map closes, and may also move when another map is opened. I want records to stay in place for the host's lifetime, or until Reset. To do that I keep every map ever opened in a deque, which does not relocate existing elements on push_back, and add a bool open to OpenMap. Closing clears that flag instead of erasing the record. I could instead keep a vector of unique_ptr, but a deque plus a flag is simpler.

That changes what "open" means everywhere. FindOpenMap must skip closed records, and OpenMaps becomes a filtered copy rather than a reference. OpenPath has to mark any still-open record with the same handle closed before pushing the new one, since handles get reused. Describe updates the known record in place and sets open from its result. The reopen loop in OLX_OpenMap has to check open as well. The test should keep a pointer before CloseMap, then check three things: FindOpenMap returns nullptr, the kept record reads open false, and its title is still intact.